Two behaviours of the process scan are not covered by the tests today. When a thread-group leader has ended before its threads (state Z, X or x), its own files are empty and its exe link is gone. The leader's record must stay empty rather than take on the command line, environment, exe or memory figures that a live thread reports for the group. The budget test also only runs with the open-file budget forced to zero. We need proof that, with a normal budget, scans hold no descriptors and draw nothing from the budget.

The scan tests in this file cover which /proc entries become records, how threads and tasks are reported, details, rescans and the budget of kept "stat" files. One case is missing: a leader that has ended while its threads live on. A zombie or dead leader has lost its address space, so its cmdline, environ and statm read as empty or zero and its exe link is missing. The thread group's data is still reachable through a live task. A scanner that fills details per group, or falls back to a live thread when the leader's files are empty, probably hands the worker's command line and resident size to the dead leader. That would report a process as running a program it no longer has.

I want a test over the three ended states 'Z', 'X' and 'x'. For each, it builds a leader 500 with empty cmdline and environ, a zeroed statm and no exe, plus one task 501 with the fixture's default files. The worker should still show the fixture command line "/bin/worker --flag" and 20 pages resident. The leader should have an empty cmdline and environ, no exe and zero resident bytes. Streaming the state character into the leader's expectations tells me which state fails. Checking the worker too ensures the test is not passing simply because nothing was read at all.

The budget test sets remaining_files() to 0, scans, and checks that descriptors are unchanged and every entry is still read with its uid and exe. With no budget the scanner can never keep a "stat" file open. So the test never reaches the path it claims to guard, and its "whatever the budget" is really "with none". I'd rather leave the budget as the process has it and assert it is large enough (more than 20) to keep every one of the ten entries. Then I scan twice: once on construction of Scanned and once more through s.scan(), because a rescan is where kept descriptors would matter most. Afterwards the descriptor count and the budget must both equal their values from before. The per-process uid and exe checks go. Details are covered elsewhere, and the point here is descriptors, so checking that all ten records carry user_ticks of 3 is enough to show the entries were read.

Counting open descriptors is now needed beyond this file: the concurrency tests compare descriptor counts around concurrent host snapshots, and the file-read tests check that error paths close what they open. So the local open_descriptors goes, and I use the shared one from testing_support, alongside FixtureTree. That also drops the dirent include here. I still need to confirm the shared helper counts the same way, reading /proc/self/fd entries. Otherwise the before-and-after comparisons could shift, though equality comparisons should survive a constant offset.

One ordering detail matters. The budget is probably created lazily on first use, and creating it may raise the soft file limit or touch descriptors. So I read remaining_files() before counting descriptors, which the budget test does naturally by loading it first. The concurrency test makes the same call explicitly before its count.

What the tests should pin down: an ended leader's record reflects only its own empty files for every ended state letter, while its live thread keeps the group's data. A snapshot, including a repeated scan, with a budget ample enough to keep files, leaves the process's descriptor count and the budget exactly as they were.